When an HVL song has more channels than Paula's four, each Paula channel plays only the loudest of the song channels folded onto it, at that channel's own volume. The dropped channels' loudness is lost, so busy passages sound thinner than intended. The output volume should reflect the combined loudness of all folded channels.

Today loudest_voice picks, for Paula channel n, whichever of voices n, n + 4, n + 8 and n + 12 has the highest audio_volume. ahx_paula_update then writes that voice's own audio_volume to ac_vol when track_on is set. Only the waveform and period of one voice can go out on the channel. But its volume can stand in for the others, so I'll have loudest_voice also compute a combined volume. I'll sum the squared volumes as power and take the integer square root, starting at the loudest voice's volume and capping at 64. Starting from the loudest means the result is never quieter than today. Summing raw volumes would be simpler but would overshoot far too easily.

ahx_paula_update takes the volume as a new parameter instead of reading v->audio_volume, so its prototype in the header and the caller in ahx_tick change with it. When track_on is off the channel still gets 0. For songs with four or fewer channels, power is just the square of the voice's own volume, so output should stay as before. A test should cover that case, the cap at 64 when several loud voices fold together, and a mid case such as two voices at 32, which should give 45.